The handlers behind the printer tool's menus, buttons and timers still carry the form designer's placeholder names, such as Button1Click, Edit14Change, BitBtn2Click and Timer2Timer, and the timers are known only as Timer1 to Timer3. Nobody reading the session code, the soak tests or the fuzz harness can tell what a handler does without opening it. Each handler and timer should be named for what it does, such as reading the printer clock, downloading a logo or the reply timeout. The harness should keep exercising the same actions, and its failure reports should use the new names.

The fuzz harness drives the session through a table of commands, kCommands. Each entry pairs a display string with a handler and a flag. A command byte picks an entry by b % commands. Every name in the table, both the string and the function, apart from the SearchClick wrapper, is a designer default such as ReadTicketPointClick, SummaryReport1Click, Button1Click, Edit14Change and All1Click. The scenario code calls BitBtn2Click for Cancel. It names the timers TimerId::Timer1, Timer2 and Timer3, and it ticks them through Timer1Timer, Timer2Timer and Timer3Timer. Its wait logic checks that Timer2 is off when a wait gives up. Those names say nothing about behaviour, so reading any check takes a trip to the handler to find out, for example, that Timer2 is the reply timeout.

The handlers are renamed in the form class and across the session functions. Probably the TimerId enumerators change with them, to OfflineCount, ReplyTimeout and VariantWait, since the soak test already needs TimerId::ReplyTimeout. This harness calls those names directly, so it has to follow them or it stops compiling. I will use the names in the form class: ReadPrinterClock, ReadMultipliers, ReadSummaryTotals, the DownloadCoinFormat and DownloadLogo1 family, SendMultiplierSettings, SendPrintStatus, CheckDecimalPlaces, the Clear set, SearchAndPrint and CancelDownload.

The table's strings only appear in reports, so I could keep them and rename just the function pointers. That would leave reports printing names that no longer exist anywhere in the code, and a crash reproducer would point a reader at nothing. So I rename each string together with its function, and keep the two identical. The SearchClick wrapper stays, because SearchAndPrint still takes a SearchPeriod, and it is registered under the "SearchAndPrint" string. Cancel is still command 6 in the header comment, now described as CancelDownload.

The main hazard is order. A command is chosen by index, so moving one entry would change what every saved fuzz input means, and the corpus would quietly lose its value. I keep all 36 entries in the same positions and change only their names. I also keep each flag as it is, CheckDecimalPlaces keeping false like Edit14Change before it. Neither command 6 nor the b % 4 timer choice changes meaning, because the TimerId values keep their order: positions 0, 1 and 2 are still the offline counter, the reply timeout and the variant wait. The loop that casts t to TimerId depends on that, and the enum definition still needs a look to confirm it keeps that order.

Inside the tick model, each case keeps its expected-state arithmetic as it stands. The OfflineCount case counts timeoutSeconds up to 3 and marks the link Lost. The ReplyTimeout case builds the "Timeout Detect : N sec" text and resets once kReplyTimeoutSeconds is reached. The VariantWait case advances identifyTicks. The later checks on the timeout line and on the "Printer not online ." lines switch to the new enumerators and nothing else about them changes. The FUZZ_CHECK message "a wait outlived the reply timeout" now matches the name it tests. The soak test needs the same edits: its idle check, ClearMessageWindow, CancelDownload, SearchAndPrint, SaveFormatFile and LoadFormatFile, and its action names. The menu wiring has to bind each menu item to the renamed member while keeping the item object names and captions.

For testing, the point is that nothing behaves differently. Replaying the existing corpus should give the same results, with each input reaching the same handler as before, and the soak run should pass unchanged. A build with the names half done fails to compile, which is a good guard. I should also make sure the whole project builds and search for any leftover old names, such as Timer2 in comments, which would now mislead.